The segment-versus-box test used by the ray walk over the triangle soup sometimes reports a miss for a box the segment plainly touches. This happens when the segment runs exactly in the plane of a box side, for example along a flat box or along an edge, and when the segment has no length. A miss here silently drops candidate triangles, so a ray query can answer differently from the full walk. The test must stay conservative: any box the segment touches within the fraction limit counts as crossed, and the reported entry fraction falls between zero and the limit.

Right now `CrossesNode` and `CrossesFace` both go through one `Crosses` helper. For each axis it computes two fractions, `(lo - pad - mOrigin) * mInverse` and `(hi + pad - mOrigin) * mInverse`, takes their min as an entry candidate and their max as an exit candidate, and folds those into a running enter starting at 0 and exit starting at `limit`. For faces, the pad is `mPad` plus `kFaceSlack` times the largest extent of the vertex box.

The trouble is a zero direction component. Its `mInverse` entry is infinite. When the widened bound coincides with the origin on that axis, the difference is exactly zero, and zero times infinity gives NaN. The local `Min`/`Max` are plain ternaries on `<` and `>`, so a NaN can pass straight into `enter` or `exit`. Once it does, `enter <= exit` is false and a touching box counts as a miss. That fits the failing shapes: a segment lying in the plane of a flat box, one running along a side, and a zero-length segment sitting inside the box.

I don't want to special-case zero axes with branches inside the loop, and I don't want to nudge the inverse by an epsilon. Either one makes the hot per-node test messier and still leaves corner cases. Instead I'll fold the slack into the ray itself, once. I'll keep two shifted starts: the origin moved back against the direction of travel by the slack, used for the bound met first, and the origin moved forward, used for the bound left by. I'll also record per axis whether the near bound is the low one. Then each axis needs just one subtraction and one multiply per bound, with no min/max of the pair. The per-test pad disappears, and the bound difference is probably never exactly zero. The constructor has to fill `mNearOrigin`, `mFarOrigin` and `mNearIsLow`. I need to check what it picks as "against travel" on a zero axis, so that both shifted starts end up off the bound, and check that `mFinite` still means what it did.

`CrossesFace` then only widens the box by `kFaceSlack` times its extent and calls `CrossesNode`, so the base slack applies to both tests alike. Written as nested `Max`, the extent stays at least zero, as before. Entry is still clamped below by 0 and exit above by `limit`, so a reported entry lies in [0, limit] whenever the test holds.

The test should cover both `CrossesNode` and `CrossesFace` on one set of cases, building the ray with a wide bounding box. Cases that must cross are straight through, backwards through, a flat box with the segment in its plane, along a side, starting on a corner and leaving, ending on a face, zero length inside, and a limit landing exactly at the entry. Cases that must miss are passing just beside, stopping short, and limited before the box. For the crossing cases it should also check that enter is within zero and the limit.